The Ramachandran plot and its favoured/allowed/outlier shares count phi/psi angles measured across chain breaks. These come from a residue next to another chain, or from a gap with no peptide bond, and they describe no real conformation. Such angles should be recognised and left out of the shares, so the plot reports only genuine backbone geometry.

Right now ComputeBackboneAngles takes each residue that has all nine backbone atoms across i−1, i and i+1. It records angleResidues and computes phiAngles and psiAngles with GetDihedral, and it never checks whether those three residues really form a continuous chain. At the end of chain A and the start of chain B, or across a gap, the dihedral links atoms that are not bonded. That gives nonsense angles, which PaintShares then counts. Secondary structure already tests for this, using a chain comparison and a C–N distance limit of 2.5 Å. I'll promote that limit to a public SecondaryStructure::kMaxPeptideBond so both places share one definition.

I will still keep the angles, because dropping them would shift the keys and lose atoms for other uses. Instead I'll record the key in a new frame set, anglesAcrossBreaks, whenever the neighbours' chain differs from residue i's chain or when C(i−1)–N(i) or C(i)–N(i+1) is longer than the limit. CopyFrom must copy the new set, and PaintShares must skip the marked keys. A test should build two chains with a 5 Å shift inside chain B. It should expect exactly the chain ends and the residues on either side of the gap to be marked, and the others to keep a helical phi.